The table checker stays silent about several things that quietly change how a table runs. A state named like "fine_riga", or a comment such as "# define", ends the table early. Moves written "D", "sx", "dx", left empty, or with a blank before them leave the head where it is. Blanks and no-break spaces inside or at the end of fields go unnoticed. Each of these should get a warning on its line, and the lines below an early end should show as unread. When RUN refuses a table, the window should also be told the first refused line and the reason.

From the existing rows, the checker gives marks per line: an error for a bad rule, and warnings such as a second rule for the same state and symbol ("3 W riga 1") or a state that is never defined ("1 W «2»"). The lines are numbered from 1. What makes a student's table misbehave without a clear reason is the end marker. The reader probably stops at the first "fine" anywhere in the text, not only at a line that holds just that word. So a state called fine_riga, or a comment like "# define", cuts the table off and nobody is told. I want a warning on the line where the table really ends ("finisce qui" for the comment). I also want a way to know which line the reading stops after, so the editor can show the rest as unread.

I am pinning that down as a separate function, unreadFrom(table). It returns the 1-based first line that is not read, or 0 when nothing is left unread. An ordinary "fine" on its own line gives 0, because what sits below it is accepted as comment and should stay unmarked. Some cases have to give 0: an early end on the last line (nothing below it), no "fine" at all, "Fine!" in capitals (the match is case-sensitive and must stay that way), and text too short to parse. For the fine_riga table the rule naming it sits on line 2, so the answer is 3. The marks for that table also put a warning on line 2, where the table ends, which keeps the two views consistent.

The second group of warnings is about moves. From the rows, only a lowercase "d" or "s" moves the head. Capital "D", "sx", "dx" and an empty field all leave it still, so each gets a warning on its own line that quotes the field. For "dx" the warning says the head will stay ("resterà"), and for the empty move it says the field is empty ("vuoto"). A leading blank, as in " d", gets one message that names the move once and asks for lowercase without spaces. I am not going to normalise these moves silently. That would change what existing tables do. The warning explains the behaviour without changing it.

Blanks inside fields get quoted exactly as written. "0 " is shown as «0 » and contrasted with «0», because the two are different symbols to the machine. Two trailing blanks after "1,1" produce two warnings on the same line, each quoting «1,1  » whole. I'd rather keep both than merge them. A no-break space at the end of a line is the worst case because it is invisible, so it gets its own "non separabile" message plus the quoted field.

The other need is on RUN. Today a refused table shows the error box and nothing more. The window should learn the first line the check refuses, with its reason, so it can jump there. I will store that as tableFault, with a serial that goes up each time a new fault is recorded, so the window can tell a fresh fault from an old one. A table that runs must leave tableFault untouched, with the same serial. The error box still appears exactly once with errorPrompt, and Text5 stays empty.

The tests fix all of this. The mark rows go into the existing data table. unread_data covers the boundaries listed above. faultAfterRun feeds a table whose first line has a capital D, which is only a warning, followed by an empty line. It checks that the fault lands on line 2 with a reason mentioning "vuota", and that a later good run leaves the serial at 1.